When someone edits a contact and, meanwhile, a received data file or another seat changes the stored contact, pressing OK only shows a warning that the contact was changed elsewhere. Nothing is saved, and everything the user typed is thrown away, so he has to reopen the contact and type it all again. Instead, the editor should reopen on the contact as it is now stored, with his changes applied on top. A message should tell him to check the result and confirm with OK. Pressing Storno there should write nothing and leave the list showing the stored contact.

Today `SaveContact` first calls `ContactChangedSinceRead`. If the stored bytes differ from what the window read, it shows `kContactChangedMeanwhile` and returns false. That protects the other change, but the user loses his own. A write the server refuses because another seat wrote in between is not treated as a change at all. It falls into the generic "Nepodařilo se uložit" error, even though `LastWriteConflict` can tell the two cases apart.

First I split saving. A `SaveContactChecked` returns Saved, Changed or Failed and shows no box for Changed. A server-side conflict counts as Changed too. `SaveContact` keeps its old behaviour on top of it, so its existing callers and tests still get the warning. Next, `MergeContactChanges(started, typed, stored)` takes, field by field, what the user altered relative to what he started with, and lays it onto the stored record. The kind gets the same treatment. The stored record's ID and bytes as read are kept, so the next save checks against the new state. A three-way merge is better than simply retrying the save with the typed record, because a field the user never touched would silently revert the other change. It is also better than refusing and telling him to reopen, because that loses his typing.

The loop goes in `EditAndSaveContact`, with the editor, save and read as injectable steps so the policy is testable without a UI. A store-based overload wires those steps to `SaveContactChecked` and `LoadContact`. If the editor is cancelled at once, the result is Cancelled and the contact is left as given. If the save refuses, I reread. If the read fails, I restore `started` and return NotSaved. If the stored image still equals the one started from, the refusal had another cause that the save already reported, so I return NotSaved with the stored contact. Otherwise I show `kContactMergedMessage`, merge, and open the editor again. That repeats until a save succeeds or the user cancels. A cancel in a later round is NotSaved, and the contact becomes the stored one so the list shows reality. A conflict on both sides of the same field resolves to what the user typed. He sees it in the editor before confirming, so that is acceptable.

Both the header and the source need `<functional>` for the step callbacks. The dialog caller that currently calls `SaveContact` after editing probably needs to switch to the store overload of `EditAndSaveContact`. I still have to look for that call site.

The test in this file drives the store overload with a scripted editor, which also records each record it is shown. In the first round the editor types an e-mail and a new surname. While the user is typing, another load-and-save changes the phones and the surname. I expect two editor openings. The second should show the typed e-mail and surname together with the stored phones. Exactly one `kContactMergedMessage` should appear, the result should be Saved, the stored record should hold all three values, and the returned contact should hold the e-mail. A second scenario types `other` while the city changes elsewhere, then cancels in the second editor. The expected result is NotSaved with nothing typed stored, and the returned contact shows the stored city and an empty `other`. The last scenario has no interference. One editor saves the DIČ, and an immediate Storno returns Cancelled and stores nothing. Two openings total and no message at all.

The test needs `<functional>` as well, for the round definitions.